Writing HTML or PHP in the editor gets no help beyond end tags closing as they are typed. Nothing offers element names after `<`, attribute names inside a tag, the allowed values of an attribute, character references after `&`, or CSS properties and values in `<style>` blocks and `style` attributes. Users have to remember and type every name in full. The editor should show a list of what fits at the caret, narrowed as they type and accepted with the keyboard. Focus stays in the editor. Element names should follow the document's own upper or lower case, and Ctrl+Space should open the list on demand.

Today the command hook calls GlyphEditCharTyped for ecChar and ignores every other command. GlyphEditCharTyped returns at once unless the character is `>` or `/`, closing tags as you type is checked, the document edits markup, and it is not read-only. It then inserts the end tag. Everything is built around that single reaction, so a completion list needs a different structure. I move the end-tag body into its own CloseTagTyped, which keeps its `>`/`/` guard. GlyphEditCharTyped becomes the place that decides, for each typed character, whether a completion list opens, narrows or closes. The end-tag behaviour still runs only when its menu item is checked.

Deciding what fits belongs with the markup-context code, which already scans a line into a TMarkupContext. There I add CompletionAt, returning a kind, the prefix already typed, and the entries. I also add WritesLowerCaseTags and TagsInCase for the document's case. One fix is needed in the scanner. A `<` at the very end of the text does not count as a tag start yet, because it demands a following letter, `/` or `!`. Right after typing `<` there is no next character, so the context would not be TagName. I let `<` at the end start the tag.

In the form, a TCompletionPopup is created when the hook is connected. A typed character that can continue a name (a letter, digit, `-`, `_` or `:`) refilters an open list, and anything else hides it. Then `<`, `&`, space and `"` try to open a list automatically. Automatic opening only happens when the kind CompletionAt reports is the one that character implies. A `"` also has to come right after `="`. The exception is a `"` opening a `style` value, which yields CSS properties rather than a plain value. Backspace refilters an open list, and any other command hides it. Ctrl+Space opens without those conditions through CompletionKeyDown. That function also handles Enter, Enter on the keypad and Tab to accept, Escape, the arrow keys, and PageUp/PageDown by 9. It ignores any other modifier, so typing is not swallowed.

For filtering I store completionKind_ and completionStartX_, the column where the prefix begins. Moving left of that column closes the list. For element lists I reopen instead of filtering. The reason is that the case of the name begun (`<SE` against `<se`) decides the case of the entries, and CompletionAt is what knows that. The text before the caret is taken as the line left of x-1, clamped to the line's length, because the caret may sit past the end of the line.

Accepting replaces the text from completionStartX_ to the caret with the entry. An attribute gets `=""` with the caret placed between the quotes, and a character reference gets `;`. Nothing happens when the editor is read-only or the entry is empty. A mouse choice arrives through the Chosen signal, so I run it inside RunCommand. That probably keeps undo and the editor's refresh consistent with keyboard edits. The popup is placed at the bottom-left of the caret rectangle from GlyphEditView, mapped to global coordinates. The key handler in the view still needs a look, to confirm it routes keys to CompletionKeyDown before the editor acts on them.

The test should drive the real main window. It should cover element lists in both cases, inside nested elements and after PHP. It should cover attributes after a space and by Ctrl+Space, values after `="`, references after `&`, and CSS properties and values in `<style>` and in a `style` attribute. It should also pin where the list must stay closed: inside a comment, in `<script>`, after `>` (where the end tag still closes), and in a `.txt` file. For each case it checks the first entries shown and the text after Enter, with the caret position.